The audio file class's OpenRead, Seek and OpenWrite take unnamed integer parameters with default values, so a reader of the header cannot tell what they mean or whether they do anything. OpenRead also does not say when it fails. The header should explain these parameters and OpenRead's failure cases so callers know what to expect.

Today OpenRead takes a file name plus two anonymous ints defaulting to 0 and 1. Seek takes a frame plus an anonymous int defaulting to 3, and OpenWrite takes an anonymous int defaulting to 0. Callers pass these values, but the declarations do not say what they are. I name them mode and access, keep the same defaults, and add a short comment to each. The comment says the value is accepted as callers pass it, and for OpenRead that it is not used. For OpenRead, the format is recognised from the content. For Seek, the target is always an absolute frame.

Removing the parameters would be cleaner, but every caller would then need editing. Only the header changes, so signatures and behaviour stay the same. OpenRead's comment also records that it throws AudioError for an unreadable or unsupported file and for one of more than 2^31 - 1 frames, about 13.5 hours at 44100 Hz. That limit probably comes from Seek taking an int32_t frame. Before writing the comment I still need to check that the implementation really throws in each of those cases. A test should pin down the AudioError on an unsupported file and the frame-count limit.